The daemon end-to-end tests carry a private helper that splits a status reply into its texts: the type byte first, then a sequence of SSH strings. Other integration tests will need the same parsing of status answers. As things stand, each of them would have to copy the helper. The status-text parser should sit with the other reply parsers in the shared integration-test support code, where any test can use it. The daemon tests should then use that shared version. Their behaviour and assertions should not change.

The end-to-end test file has a function called statusTexts in its anonymous namespace. It wraps the reply in a secsh::Reader and skips the type byte. It then calls secsh::DecodeDataView over and over until the reader is empty or a decode fails, and turns each string into text with secsh::AsText. The reload test and the two AWS-file tests use it to read the config path at index 8 and the server text at index 7. Because the helper lives in the anonymous namespace, only this file can call it. That is why I am moving it.

The shared itest support module already holds ParseIdentities for type-12 replies. It lives in namespace zelvo::itest, and its declaration sits next to the Identity struct. I am putting the parser there as StatusTexts, taking a const secsh::Bytes&, with the same comment. Another option is a Result-returning parser that rejects malformed input, like ParseIdentities. I am not doing that, because the tests index into the vector directly, and changing the semantics would alter what they check. The body stays exactly the same: a failed string decode stops the loop quietly and returns what was read so far. The type byte is never checked, as before. Any check on the reply type stays with the caller.

In the test file I remove the local definition and change the four call sites to the new name. The test file probably already pulls in the itest namespace or header, since it uses other helpers from there, but I still need to confirm it resolves StatusTexts without a qualifier. The header also needs <string> and <vector>. It probably has them already because of Identity and ParseIdentities, but I should check.

No new test is needed. The existing assertions already pin down the behaviour: nine texts in the reload case, the config path at index 8, the base URL somewhere in the list, and an empty string at index 7 in both AWS tests. If those still pass, the move kept the parsing intact.